The benchmark's "system scroll bar redraw" line no longer measures what it claims. The default skin now draws its own scroll bar, so timing the bar redraw on the default skin does not show what the system bar costs. Yet the line still says that cost is part of every wheel step. I want the figure taken from a skin that leaves the bar to the system, without touching the real skin folder. The wording should say who pays that cost. I also want a ratio line comparing a wheel step with a full repaint, so a regression in the skinned bar's wheel cost shows up.

Today main opens a 1000-tool catalog on the loaded module and prints MeasureScrollBarRedraw as the "system scroll bar redraw", labelled as part of every wheel step. The skin now has an optional ToolMgrScrollBar section, and the default skin uses it, so the panel draws its own bar. Measured on that skin, the number no longer describes the system bar. The claim that it is paid on every wheel step is only true for a skin without the section.

The module probably reads its skin from the Config folder beside itself when it loads, and I see no way to hand it a different skin. So I would rather give it a folder of its own. I will build a copy under BenchFolder() + "systembar\\" holding the *.dll files, the Config and ToolIcons trees, and this program. In the copied Morvel_SCfg.xml I cut everything from "<ToolMgrScrollBar>" through "</ToolMgrScrollBar>", then run the copied program with the argument "systembar". That matches how the memory and dpi children already work: a separate process, its figures printed to stdout, parsed with sscanf.

Editing the real skin in place and restoring it afterwards is the obvious alternative. It would leave the user's folder broken if the run died midway, and it would be changing the skin that the other measurements depend on. Reloading the module in-process after such an edit also risks cached skin state. The copy avoids both.

To run the copy I split RunSelf. RunProgram takes any program path, and SelfPath supplies the current one; RunSelf stays as a thin wrapper, so the existing children are unchanged. CopyFolder creates the target folder and copies the files that match a pattern, recursing only when asked. CopyFileW is called with overwrite allowed, so a second run just refreshes the copy.

There are edge cases to settle:
- The program's path inside the copy is the source path with ModuleFolder's prefix replaced. That assumes the benchmark lives inside the module folder, which still needs a look.
- If the skin lacks one of the two tags, or they appear out of order, the erase is skipped and the child would measure whatever the skin draws.
- If loading fails in the child, it returns 1 and prints nothing. MeasureSystemBarRedraw then gives 0 rather than a made-up figure.
- The child opens a kCounts[0] catalog first, as the main path does, before measuring on kCounts[1].

The new ratio, wheel_vs_repaint, is the largest wheel/repaint over all counts. It shows whether a wheel step with the skinned bar stays near the cost of one repaint. I take the maximum because the worst count is what matters, the same way worst.wheel is kept. The new line says a skin that leaves the bar to the system pays this cost on every wheel step, which is the honest claim.

A check should confirm three things:
- The copied skin really lacks the ToolMgrScrollBar section.
- The original Config is byte-for-byte unchanged after a run.
- The systembar child prints one positive number, so the main output does not quietly report 0.

It should also confirm that the RATIO wheel_vs_repaint line appears and is finite.